The registration store interface mixes in things only a file-backed store can do: file name, backup name, sending a failed close to another file, and a "writes at close" flag. A shared store inherits all of these and can only return empty strings or throw at run time. Meanwhile the window keeps a global data-file name that must be updated by hand, and it picks its own store at creation. The file-only abilities should belong to file stores alone, the window should take its store when it is built, and the data file name should come from the store.

Today TRegistrationStore declares WritesAtClose, FileName, BackupFileName and a non-pure MoveToFile. The base MoveToFile throws an EStoreError saying the registrations are kept in the store's Title, not in a file. TDataFileStore overrides all four, and WritesAtClose there returns !FReadOnly. The form reads FileName through FStoreLink->Store() in the export check, the failed-save prompt, the quit confirmation, WriteRescue and MoveToAnotherFile. After a move it copies the new name into the global DataFileName. FormCreate calls TakeWindowStore() and falls back to a TDataFileStore on that global. So the same fact lives in two places, and a shared store carries methods that make no sense for it.

I want to pull the file part out into its own small interface, TRegistrationFile, with pure FileName, BackupFileName and MoveToFile. The store offers AsFile(), which returns null by default, plus a const overload that forwards to it. TDataFileStore inherits both and returns this. WritesAtClose can go, because "is a file" now answers the question. One edge case matters: WritesAtClose was false for a read-only file store, but AsFile still returns a file for it. FormCloseQuery returns early on ReadOnly before it asks about the file, so close behaviour stays the same. The ReadOnly comment and the new interface's comment must say that Close writes nothing when the store is read-only. I prefer this over a dynamic_cast in the form, because the store says plainly what it is.

In the form, a private StoreFile() wraps the lookup, and every FileName call goes through it. The prompts about a failed save only run on the file-close path, so StoreFile() is non-null there. The global DataFileName becomes a DataFileName() method that asks the store, and MoveToAnotherFile then reports store.FileName() directly. The constructor takes an optional unique_ptr store, held in FStartStore until FormCreate opens it. With none given, the form opens DefaultDataFileName. Whatever used TakeWindowStore or the global, probably the program's startup code, still needs a look so it passes the store in.

In the tests, the data-file test should check that an opened writable store gives a non-null AsFile(). The read-only second store's WritesAtClose check goes away, while the checks that it is read-only and writes nothing stay.